The videos that florvane-snapshot encodes are bigger than they need to be for a moving picture of a world. Both the H.264 in MP4 and the VP9 in WebM output should come out as smaller files, with a quality loss that is hardly visible.

Each Codec entry carries the encoder options that get handed to FFmpeg. H264_IN_MP4 runs libx264 with the veryfast preset and crf 20. VP9_IN_WEBM runs libvpx-vp9 with crf 32, b 0, realtime deadline, cpu-used 8 and row-mt. The crf values are what decide quality against size. With b set to 0, VP9 works in constant-quality mode, so crf alone controls its size too. Raising the crf is the direct fix: 23 for x264 and 36 for VP9. That trims bitrate without touching encoding speed, which stays with the preset, deadline and cpu-used. I leave those, the codec names and the other fields alone.

A test should probably not pin exact byte counts. A better check is that each encoding still opens and decodes, that the expected frame count comes back, and that a fixed clip comes out smaller than it did at the old values.